Today the only way to get the determinant of a square block is to invert it, which builds the full inverse even when the caller needs only the determinant, for example to test for singularity or to compute a volume. We want the determinant on its own: cheaper, yet giving exactly the value inversion reports, bit for bit.

Right now invert(a, b, determinant) does Gauss-Jordan elimination. It picks pivots with findPivotRow, swaps rows, scales each pivot row by quotient(1, pivot) and eliminates with subtractPivotRow. The determinant builds up from the pivots and the sign flips. Callers that only want the determinant still pay for the inverse and for eliminating above each pivot. I want a standalone determinant(a) that takes the same path. Rows above the pivot never affect later pivot choices or pivot values. So if I keep the same pivot search, the same swap with sign negation, the same scaling by the inverse pivot, and elimination only below row k, the product of pivots should match invert() exactly. I should still check that invert scales and accumulates in the same order. A simpler formula, such as dividing instead of multiplying by the inverse, could change rounding, so I keep the reciprocal-and-multiply form.

Edge cases: when findPivotRow returns negative the result is T{}, meaning zero. An empty 0x0 block gives 1. The block is left partly reduced, so callers must pass a copy if they need it intact, and the comment should say so. A test should compare determinant() against the determinant out of invert() for exact equality, including blocks that need row swaps and a singular block.